The map screen's header strip is assembled piecemeal. Its base is built in izgradiMapu, and other build routines later push their own widgets into its layout: the drawing editor's ✎ button and the happy‑hour bar. Each insert depends on the index of an existing widget, which makes the header fragile. It should be one self-contained header whose buttons and taps still reach the same handlers.

Right now izgradiCrtanje creates Image6 as a ✎ label on Panel24, sizes it, and wires a tap to Image6Click. It then casts Panel24's layout to a QHBoxLayout and inserts Image6 just before Image3, the home button. That placement depends on izgradiMapu having already built Image3, and on the layout being a horizontal box. izgradiHappyHour does the same with Panel61, inserting it before DATUM. The header is Panel24, and the header strip is moving into its own Zaglavlje widget. Once that lands, the cast and indexOf(Image3) here have nothing to hook into, and the ✎ button should live with the rest of the header.

So izgradiCrtanje stops building Image6 entirely. I leave a comment saying the header strip's Image6 opens and closes the editor through Image6Click. The wiring moves to izgradiMapu, where the header's crtanjeTapnuto signal connects to TFRacun::Image6Click. The rest of izgradiCrtanje stays as it is, starting with the izaberiCrtezZaOtvaranje file dialog.

I still need to check that Image6Click and anything else that touches Image6 now reaches it through Panel24. A test should tap the header's ✎ and confirm that the editor toggles open and closed.